The scripted fuzz target drives the game server by hand. It feeds each datagram to it, runs the once-a-second housekeeping and the checksum tick when the selector byte asks for them, and then clears players, administrators and recent joins. That session logic belongs with the shared fuzzing helpers, so other game fuzz targets can drive a session the same way and the copies cannot drift apart. This target should keep its script-reload and log-trimming behaviour unchanged.

Today LLVMFuzzerTestOneInput in the scripted target walks the input with forEachDatagram. Each datagram goes to processCommand with the sender taken from senderFor(selector). When the selector's top bit is set, the clock advances one second and the chat-flood, join-flood, timeout, idle, ping and second-passed calls run. When bits 0x70 are all set, it also calls checkClientCrc. Afterwards it clears server.players(), the admin server's administrators() and server.recentJoins(). None of that is specific to scripting. Only the reload every 1000 inputs, with abort on failure, and the trimLog call are. Other targets probably repeat the same sequence, and any change to tick order or teardown would need editing in several places.

I'll move the whole session, including the end-of-input clearing, into an inline helper next to forEachDatagram and senderFor in the fuzzing header. The header will then include GameProtocol.h for signedByte, and this file can drop that include. The target shrinks to one call, then the reload counter, then scripted.world.trimLog(). The reload comment needs rewording, since "each input starts from an empty session" now describes the helper. The order stays the same: clearing happens before the reload and trim, as it did before. Any other targets carrying their own copy still need a look so they can switch over. A test should check that a corpus replays identically, with the same ticks per selector bit and an empty server between inputs.